The serial terminal has no way to watch numbers arriving from a device as a graph, and it has no way to change how received text is shown: the text encoding, ANSI colours and time stamps on lines. Users who stream sensor values today have to read them off the receive window. Add a "Plot" (绘图) button and an "Options" (选项) button to the file row, next to the chart controls. The plot window should be a separate window that keeps collecting data even while it is closed. Both buttons need English captions and must fit the existing tab order and row layout.

Right now the file row in MainWindow holds help, English, save-settings, the side-panel and control-panel buttons, plus the file and chart controls. BuildWindowControls creates the window's own buttons and gives each one a design width. LayoutFileRow places the widgets from right to left using a fixed array. KeepTabOrder lists them in focus order. Nothing in the window plots incoming values, and nothing opens a dialog for the display options.

I want the plot to be its own top-level PlotWindow owned by MainWindow. It gets created in BuildRegions next to the other parts. I considered feeding it only while it is visible. I'm not doing that, because then a user who opens it after a burst of data would see nothing. So it gets fed on every chunk. ReceivePanel grows an OnReceived callback that fires in ReceiveChunk before capture and display. In BuildRegions I set it to a lambda that passes the bytes and QDateTime::currentMSecsSinceEpoch() to plot->feed. That means the QDateTime include is needed, along with PlotWindow's header. Timestamping on the receive side, not in the plot, keeps the plot independent of how the bytes arrive. The alternative was hooking into the view's append path. I'm not doing that either, because the view sees hex-formatted or trimmed text, not raw bytes.

plotButton and optionsButton are plain Buttons in fileRow. Both get a design width of 44, the same as helpButton. They sit between chart->signedCheck and englishCheck. That position has to match in three places. In the widths table they go after signedCheck. In LayoutFileRow's right-to-left array they go after englishCheck, optionsButton first and then plotButton, so on screen plot comes before options. In KeepTabOrder they go after signedCheck and before englishCheck. If these three disagree, focus will jump around on screen. The clicked signals connect to onPlotClicked and onOptionsClicked, which live in the handler file. onPlotClicked sets the export folder and shows and raises the window. onOptionsClicked asks the prompts for DisplayOptions and, if they changed, applies and saves them.

The edge cases are mostly about width and language. LayoutFileRow already takes the larger of the design width and CaptionWidth. That way "Options" in English does not get clipped by the width of 44 that suits the two-character Chinese caption. The captions are switched in onLanguageChanged, and LayoutCaptions follows. A second concern is the lambda capturing this. The plot is parented to MainWindow, so it lives exactly as long as the receive panel's owner. Still, the callback must not run before plot is assigned. Setting plot before OnReceived avoids that. The feed cost on every chunk matters too, since the receive loop has a tight budget. PlotWindow::feed probably needs to be cheap when hidden, and that deserves a look.

Other files change along with this. The header gains the members and the forward declaration. The language handler gains captions and passes setEnglish to receive and plot. Start and SaveAndRelease load and save a second settings file holding the display options and the plot state. ReceivePanel gains ApplyDisplayOptions and SetEnglish and drops its own GB18030 decode in favour of the view's setReceivedText.

A test should pin down three things. First, every received chunk reaches the plot with a timestamp, including while the plot window is hidden. Second, the two buttons appear in the expected left-to-right order and tab order. Third, switching language relabels them and relays out the row without overlap.